The updater's window class and its widgets carry meaningless generic names: Form1, List1, Command1, Command2, Label1 and Progress1. The code and tests are hard to read because of them. Give the window and its widgets descriptive names, and keep the updater's behaviour exactly as it is.

The updater's main() includes the window header and holds what StartUp returns as a std::unique_ptr<updater::Form1>. It returns early when that pointer is null, and otherwise wires endProgram to host.EndProgram(). The names Form1, Command1, Command2 and the rest tell a reader nothing. Anyone reading the download tests has to remember that Command2 is "ダウンロード" and Command1 is "閉じる". I am renaming the class to UpdaterWindow. The members become versionList, downloadButton, closeButton, noticeLabel and progressBar, and each widget gets a matching objectName.

The rename is purely mechanical, so everything else stays as it is. That covers the titles, texts, geometry and the null-return path in main. The forward declaration and the StartUp signature in the updater header have to change, along with the StartUp definition, the header file's name and every include. The tests also reach the public widget members directly, so they need the new names. I will also check for any remaining references to Form1 elsewhere in the project. The existing tests, once renamed, should still pin down the texts, visibility and download progress, which shows that behaviour has not moved.